When a road route is shown, the docked navigation panel covers the bottom of the map. Fitting the view to the route ignores that panel, so the route's start or end can end up hidden under it. The fitted route should be centred vertically in the map area above the docked panel and kept within the fitting inset there. Transit journeys have no such panel and should stay centred on the full height.

Today fit_view_to_points fits the points into the usable width and the full bounds height. It then shifts the centre horizontally when a side panel is shown, so the points sit in the map area to the right of it. It takes no account of the docked navigation panel at the bottom, and so the route's ends can fall under it. I plan to give Session a navigation_cover value, filled in by SessionScope from the panel's rect. It is 0 when the panel floats, when it is handing back, or when the narrow layout's expanded side panel hides it. In the fit, while s.model.route is set, I clamp that cover to between 0 and half the height. I fit into b.height() minus the cover, then shift the centre down in screen space by half the cover. That puts the points' middle halfway between the top and the panel.

I will rework the early return so the horizontal and vertical shifts are applied together. Each one can be zero, and I skip the reprojection when both are zero or either is not finite. Clamping to half the height keeps a tall or odd panel from squashing the fit too far. A test should run each layout with the side panel open and closed. It should check that the route's middle lands at half the navigation top, or half the window height where the narrow layout's open side panel hides that panel, and that every point lies at least 70 pixels below the top and above that bottom. A transit journey should still land at kFittedMiddle.